With QUILLET_WIDE_VECTORS enabled, the AVX-512 and AVX2 erf array kernels are only set up for wide-vector code generation under GCC. Building with Clang should compile these kernels for the same instruction sets, so the wide-vector option works with either compiler.

Today, inside the QUILLET_WIDE_VECTORS block, the file wraps its contents, including the immintrin.h include and erfArrayAvx512, in GCC push_options with target("avx512f,avx512dq") and pop_options. Clang probably does not honour GCC's target pragma the same way, so under Clang the intrinsics in these functions are likely compiled without the required features, which would make the build fail. I would rather keep one region covering every function than add a target attribute by hand to each one. Clang's attribute push, applied to functions, gives that same region-wide effect, and GCC keeps its existing pragmas behind the __clang__ check.

The AVX2 file needs the same treatment with target("avx2"), including its pop before the #else. erfArrayAvx512 calls erfArrayAvx2 for the tail when k < n, so both files must build under Clang. A test should build with both compilers and compare the outputs of both kernels against std::erf, including lengths that leave a tail.